Scripts that call the command object late-bound have to pass a file name to OpenCommand, and both a file name and a command name to OpenForm, OpenVariable and OpenVariableForm. They must do this even when they only want the file or command that is already loaded, which forces them to pass empty strings. These name arguments should be optional. Leaving one out should mean the same as an empty name: use the loaded file or command. This matches how other optional arguments on the interface, such as the row count and the form top offset, can already be omitted.

The interface is declared through the X-macro table. There, OpenCommand (34), OpenForm (35), OpenVariable (36) and OpenVariableForm (65) take their file and command names as plain const BSTR&, so the dispatch layer treats them as required. The implementations already handle an empty name as "keep what is loaded". OpenCommand only reports kMsgBadArgument when there is no storage_ and the file is empty. OpenForm routes both names through SwitchFileAndCommand. So the behaviour exists, and only the signature stops a late-bound caller from getting to it by omission. The file already has a pattern for this in frame::Defaulted, used by AllRowsCount and FormTopOffset. I'll add one alias, Defaulted<BSTR, nullptr>, with a comment that a null name is read as the loaded file or command. A null BSTR is the natural default because it reads as empty, which is exactly the case the bodies already handle. I keep the dispatch IDs as they are, so existing callers bind the same way.

The implementations must switch to the new parameter type. In OpenCommand the simplest way is to bind a const BSTR& local to the incoming argument, so the rest of the body reads unchanged. OpenForm and OpenVariableForm can pass the parameters straight on, as long as the alias converts to const BSTR& for SwitchFileAndCommand. I still need to check that the conversion works there. I also need to find and update the OpenVariable body, which has to match the new table entry.

Because dispatch arguments are positional, a caller can drop only trailing names, or skip them by using named arguments. I want to check that the frame handles a missing file with a given command, and not just both missing. Tests should pin several cases. Calling OpenForm or OpenVariable with no name arguments should return the same list as passing empty strings. Calling OpenCommand with the file omitted and nothing loaded should still report kMsgBadArgument. Passing explicit names should behave exactly as it does today.